Converting a string value to a number is too lenient right now. Anything strtod accepts gets through as long as it consumes the whole string, so inputs like "0x1A", "inf", "nan" or "infinity" are treated as numbers, or fail only by accident. The rule should be that a string converts only if, after trimming surrounding whitespace, it is a plain decimal number: optional sign, digits with at most one decimal point, and an optional exponent. Overflowing values stay rejected, and values too small to represent read as zero. This keeps string-to-number conversion predictable and in line with what a JSON number looks like.

Today `ParseDouble` hands the string to `std::strtod` and only checks that the end pointer reaches the end of the input. That accepts every form strtod knows. Hex strings convert to their hex value. "inf" and "nan" are caught only afterwards by the `isfinite` check, which is an accident of the result and not a rule about the syntax. The old comment already admits strtod takes inf, nan and hex. The case-5 branch of `number` trims whitespace by hand with `isspace` loops and passes a substring copy along.

Adding a blacklist of prefixes like "0x", "inf" and "nan" after strtod would be fragile, because strtod's accepted set depends on the locale and the library. I would rather validate the grammar myself first with a small scanner, `IsDecimal`, and call strtod only on text that is already known to be decimal. The scanner allows an optional sign, then digits, then an optional point followed by more digits, and requires at least one mantissa digit across both parts. So "5.", ".5" and "-.5" pass, while ".", "+" and "" fail. An exponent is optional, but once an 'e' or 'E' is present it needs at least one digit after its optional sign, so "1e" and "1e+" fail. The scan must consume the whole input. After that, strtod no longer needs an end pointer. The `isfinite` check and the ERANGE-with-magnitude-above-1 check stay as they are, so overflow still gives no value and underflow reads as zero. `ParseDouble` takes a `string_view` and builds a `std::string` only for strtod's NUL terminator. The hand-written trim becomes `TrimSpace` from base/text.h, which I should confirm accepts a string and returns a `string_view` with the same whitespace set. I also include `<cerrno>` explicitly, since `errno` and `ERANGE` are used.

Tests should check that "0x10", "inf", "-nan", "infinity", ".", "1e", "1e+" and "" give nullopt, and that " 12 ", "-.5", "5.", "1E-3" and "+2" parse. "1e999" should give nullopt and "1e-999" should give 0.